The SVG slider control only lays itself out vertically: the track runs top to bottom and the handle moves along the height. There is no way to get a horizontal SVG slider, so wide controls such as pan or balance faders cannot use it. The slider should accept an orientation at construction. Horizontal sliders should centre and scale the track along the width, with the handle at the left edge at value 0 and the right edge at value 1. Vertical behaviour must not change.

Today `ISVGSliderControl` is built from bounds, a handle SVG and a track SVG, and everything assumes a vertical layout. With 40×200 bounds and a 10×100 track, `GetTrackImageBounds()` gives {10, 0, 30, 200}. That is the track scaled to the full height and centred across the width. The handle sits at the bottom for value 0 and at the top for value 1. The current test only checks the handle's top edge at 1.0 and its bottom edge at 0.0, so it never fixes the full handle rectangle or the handle's scaled size.

I want to add a direction parameter, probably of `ui::EDirection`, after the parameter index. A call then looks like (bounds, handle, track, -1, direction). Existing three-argument callers keep the vertical default. The horizontal layout should mirror the vertical one. The track is scaled to the full width and centred across the height, the handle is scaled by the same factor, and the value maps from left to right. For the vertical case, value 0 puts the handle at the bottom. I'd rather handle both orientations in one layout path with the axes swapped than copy the code. Otherwise the two copies drift apart in rounding and centring. The sizeless-handle path still needs checking, because the case with an empty `ISVGHandle` has to keep working in both orientations.

The test should become table-driven over both directions and compare whole rectangles. For vertical bounds {0, 0, 40, 200}, the handle is {10, 160, 30, 200} at 0 and {10, 0, 30, 40} at 1. Horizontally that becomes {0, 10, 40, 30} at 0 and {160, 10, 200, 30} at 1, with track bounds {0, 10, 200, 30}. Each case should also confirm that exactly two `DrawSVG` calls happen. Using separate SVG names for the horizontal assets keeps the fixture from mixing up the cached images.